The render tool's help text no longer matches what it accepts. Today `--help` says only `--color` and `--opacity` take keyframes (T:C or T:P). In fact every control (shape, repeat, both points, colour and opacity) can now be keyframed, and a keyframe can carry modifiers: hold, ease or linear sides, bezier speed and influence, and path tangents for points. Scene files accept the same modifiers as fields of a keyframe object. Users need the help to explain these forms, their units and how they interpolate, with examples, so they can animate a ramp without reading the source.

The help footer builds a "Values:" paragraph that mixes general value syntax with a short note on keyframes: one plain `--color` or `--opacity` sets the parameter, entries T:C or T:P are keyframes, and two or more are laid out along the ramp. The scene-file paragraph lists the JSON forms, including keyframe objects `{"time": T, "color": C}`, and says nothing about modifiers. The parsing has moved on. The tests now read every control through a generic per-control entry list (`s.controls.at(control)`) with `StreamValue`s. Scene tests feed `"0:#203060:ease"`, `in=linear`, `tangent_out=20,-15` and object fields like `"ease_out": {"speed": 10, "influence": 60}`. So the help describes an older, narrower tool.

Keyframes are now a topic of their own, so I'm giving them a separate "Keyframes:" section. Folding them further into "Values:" would bury them. "Values:" keeps what still belongs there: time units, colour syntax with alpha last and the shell-quoting note, point units, exponents and the defaults. The new section has to say several things. Which options take keyframes: shape, repeat, point1, point2, color and opacity. That frames of a sequence move with them. That only colour and opacity keyframes become ramp stops. The full modifier grammar, each modifier after a colon: `:hold`, `:ease` and `:linear` for both sides; `:in=`/`:out=`; `:ease_in=S,I`/`:ease_out=S,I`; `:tangent_in=DX,DY`/`:tangent_out=DX,DY`.

Units are where users will go wrong, so I'm stating them plainly. Speed is percent per second for opacity, levels 0–255 per channel for a colour, and pixels along the path for a point. Influence runs from 0.1 to 100 % of the time to the neighbouring keyframe. The default ease is speed 0 with influence 33.333 %. I also need the rule for mixing sides. The value holds if either side is hold, runs straight only when both sides are linear, and eases otherwise. A point travels its path at the speed its ease gives. Shape and repeat are discrete, so their keyframes always hold and switch at the keyframe's time. These claims must match the interpolation code, so I'll check the range checks and defaults in the keyframe parsing before I finalise the numbers. Examples help most: a held colour, eased opacity, and a curved point path using matching tangents.

The scene paragraph gets one added sentence naming the object fields: `in`/`out` with "linear", "hold" or "bezier", `ease_in`/`ease_out` as `{"speed", "influence"}`, and `tangent_in`/`tangent_out` as `[DX, DY]`. The rest of that paragraph stays: a key given twice is an error, no module or nested scene, and the command line overrides the file.

Help text is rarely tested byte for byte. The behaviour it describes is pinned by the scene tests, where an animated scene written as objects and as text must render byte-identically to the matching flags. Probably a check that `--help` mentions each modifier name would catch drift, if a help test exists.